Saving the debug log when DebugLog.txt exists but is read-only needs a defined, checked behaviour. The save should not silently fail, and it should not stop the game. It should show one message that names DebugLog.txt. The file must keep its old contents, and the log in memory must survive so a later save can still write it. Once the file is writable again, the next save should write the whole log with no message. Players should not lose their log because of a file attribute.

There is already a test for an unwritable log file. It checks that the save reports the problem, that the shell open still follows, that a notice is drawn, and that the game stays in scene 1. A file that exists but carries read-only permissions is a separate case. It is the one most likely to tempt an implementation into truncating or replacing it, or into clearing DebugLogText as if the save had worked. I want a test that fixes the expected outcome for that case.

The test creates DebugLog.txt holding "kept\r\n" and makes it mode 0444. It opens the debug window, sets DebugLogText to two CRLF lines and calls SaveDebugLog. It then expects exactly one recorded message box whose text mentions DebugLog.txt. It also checks that the file still reads "kept\r\n" and that the game is still in scene 1. For DebugLogText I only check that it still begins with the two lines, using rfind at position 0. The save may well append its own note about the failure, and an exact match would forbid that.

Next the test restores mode 0644 and drains the recorded shell opens so they do not leak into later checks. A second save must then put the log at the start of the file and raise no message box. Whether the save code already behaves this way still needs a look, especially whether it opens the file in a way that truncates before the failure is known. One edge case is that chmod does not stop a process running as root, so this test probably fails under a root CI user. I need `<fstream>` to seed the file.